fasogram's command-line messages are hard-coded in Spanish, including the usage-error hint and the standard-output write failure in main. Users who don't read Spanish can't follow them. The program should speak English by default and show messages in the user's language when the locale asks for a translation. The interactive dialogue should keep working as it does now.

Right now main prints Spanish literals directly. On a usage error it sends stderr "fasogram: error: %s" plus the hint "Pruebe 'fasogram --help' para mas informacion." and exits with 2. When flushing stdout fails, it prints "error al escribir en la salida estandar" and exits with 1. Elsewhere the spectrum labels and grid-problem messages are also Spanish, and they are moving to English msgids wrapped in _() from messages.hpp. In main I will switch the hint and the write error to English msgids, "Try 'fasogram --help' for more information." and "cannot write to standard output". I will keep the "fasogram: error:" prefix untranslated, as a fixed tag, and pass each translatable text as a %s argument so the format strings stay stable.

The locale has to be set up before anything is translated. So I call use_locale_messages() right after the argc <= 1 branch and before parse_command_line, because parse errors are translated too. The no-argument interactive path returns before that call, so its behaviour doesn't change. The tests should run under LANG=C with LANGUAGE, LC_ALL and LC_MESSAGES unset. They should pin the exact English hint on usage errors, the English --help and --version text, and exit status 2.